The parameterized write-failure tests appear in test output only under index suffixes such as /0, /1 and /2, so a failure doesn't say which write step (flush, close or rename) broke. Each instance should carry a readable name for its step, to make failures quick to diagnose.

Right now WriteFailureTest is instantiated under the prefix Steps with the values SynthStep::Flush, Close and Rename, with no name generator. GoogleTest falls back to numeric suffixes, so anyone reading a failure or filtering with --gtest_filter has to know the order of the Values list to tell which step failed. I'll pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P that switches on info.param and returns "Flush", "Close" or "Rename". Defining operator<< or PrintTo for SynthStep is another option, but the default naming still won't use it, and the lambda keeps the naming local to this suite.

Names must be valid identifiers and unique, and these three are. The default branch covers Rename. If a new SynthStep value is added later, it would quietly reuse "Rename" and the duplicate name would make GoogleTest complain, which is probably an acceptable signal. The test bodies stay the same. The check is that the listed instances now end in /Flush, /Close and /Rename.